Every place that reuses a query for a new statement repeats the same ritual: close the query, then clear or overwrite its SQL text line by line. It is verbose, easy to get wrong (forgetting the close), and obscures intent. Replacing a query's statement should be a single step everywhere.

In this import handler the pattern shows up twice. The insert path calls q->close() and then q->sql().setText(sql). The receiver rebuild does the same before its DELETE FROM atvevo, then sets the text again for OldReceiverInsertSql() without closing in between. Other call sites build statements with sql().clear() followed by a series of sql().add() lines, sometimes looping over a QStringList. All of them mean the same thing: drop the old statement and load a new one. I'm giving db::Query one setSql call for this, with a QString form and a list form. It closes first and then replaces the text, so callers can't skip the close.

I want the query method rather than a free helper because the close-then-set order is an invariant of the query itself. One edge case is calling setSql right after execute(), with no result set open. Close there has to be harmless, and I still need to look at how execute leaves the query. Tests should check that setSql on an open query closes it, that the new text replaces the old instead of appending, that the list form keeps line order so the joined SQL stays the same, and that parameters like p1 still resolve afterward.